A pattern file can only be checked against its game and pool once it sits on disk as a file. Content that is not written yet, such as a pattern brought by an online update, cannot be checked first. It should be possible to verify such content under the name it will be given, so that nothing bad gets saved.

Right now PatternAudit::verify takes a path. It reads the file through AppFiles::readFile and returns the cannot-open verdict when the read fails. After that it parses the bytes with PatternFile::readWheel, passing the file name, and then compares the wheel's pool and the rest with the request. Only the first step depends on the disk; everything after it works on bytes and a name. So I split verify at that point: verify keeps the read and the open failure, then hands read.bytes and name to a new static verifyBytes that does the parsing and checking. Declaring verifyBytes in the header with the same default for options keeps callers symmetric.

Writing the bytes to a temporary file and calling verify would also work, but it adds disk traffic and cleanup for no gain. Behaviour for existing callers should not change, because verify's steps stay in the same order. A test should feed verifyBytes known good and bad content and confirm its verdicts match verify on the same content saved to disk. That includes the wheel.error message for unparsable bytes and the pool mismatch. It should also pin the nullopt-on-cancel result verify promises.